Saved pictures currently lose all of the source photo's information: EXIF (camera, date, orientation), XMP, IPTC and the colour profile are dropped on every output. Photographers want this information kept, with the option to remove it entirely (--strip-metadata) or to remove only the GPS location (--strip-gps). Users who upload to sites with size caps also want to limit JPG files to a given number of KB (--max-kb). The highest quality that fits should be chosen automatically. If even a low quality cannot fit, the file should still be written and the overrun reported in the error log.

Today encodePicture works out the extension and name and checks that the file name is usable. It then encodes the canvas with encodeBmp or with encodeWithEncoder at settings.jpegQuality, and marks the picture encoded if that worked. It only ever sees the finished QImage, so nothing from the source file can reach the output. The encoders write a fresh file from pixels, and every tag the original carried is lost.

To keep metadata I need the source file's bytes, so encodePicture gains a sourceData parameter. In the header it defaults to an empty QByteArray, so existing callers keep compiling and simply behave as before. The actual copying goes into a separate metadata module built on exiv2. From this file I only call withSourceMetadata on the encoded bytes, passing stripGps and the canvas size so the pixel dimensions can be corrected. I only attempt this when keepMetadata is set, the BMP saver is not in use, the extension is jpg, png, tiff or webp, and there are source bytes. BMP has no useful place for these tags.

For the size limit, the obvious approach is to step the quality down until the file fits, but that can mean dozens of encodes per picture. Instead encodeJpegWithin bisects on quality. It clamps the requested quality to 0–100 and tries it first. If that fits, or the quality is already 10 or below, it stops. Otherwise it tries 10. If 10 does not fit, nothing will, and it returns that file with fits false. If 10 fits, it bisects between 11 and quality−1 with an upper-biased midpoint, and caps the total at 8 encodes. While tracking results, it keeps the highest fitting quality, or, while none fits yet, the lowest quality tried. So the caller always gets usable bytes.

Metadata complicates the budget, because the limit applies to the final file. I assume the inserted metadata costs the same bytes at any quality. Under that assumption I measure it once: I encode the bare image at the requested quality and take the difference, floored at zero. I pass that as overhead to encodeJpegWithin, then put the metadata back into the chosen file. I only enter this path when the limit is positive, the extension is jpg (case-insensitive), and the first result is actually over the limit. Files that already fit are left untouched. If the encoder fails at the start, I return early with encoded still false. That matches the old behaviour.

When even quality 10 is too large, I still write the file, but the caller needs to learn about it. So EncodedPicture gets a warning string, filled with the same style of Chinese error entry as the other save errors. The callers that read source files must now pass their bytes in and append any warning to the error text; that still needs a look. The command-line parser needs --max-kb, --strip-metadata and --strip-gps, and settings need maxJpegKb, keepMetadata and stripGps.

Tests should pin down several things. encodeJpegWithin returns a file within maxBytes minus overhead at the highest quality it found, and never calls the encoder more than 8 times. An unreachable limit yields the quality-10 file with fits false. A requested quality that already fits comes back unchanged. A larger overhead lowers the chosen quality. On the encodePicture side, tests should check that a JPEG keeps its EXIF with orientation reset to 1, that --strip-gps removes GPS keys, that BMP output carries nothing, and that an impossible --max-kb still produces bytes plus a warning.